The delay page's widget-test setup repeats the kit's own environment by hand: parameter memory, UI scale, fast timers and the theme paths. Its copy can drift from the shared kit setup. The delay tests should use the common setup and keep only what is specific to them.

InitDelayTest currently calls InitParamMemory and then sets several globals itself. It sets g_fUIScale to 1.0, g_fTimeScale to 0.01, and the theme, public, output and button paths under ":/Theme/Default/". This duplicates the work of the kit test setup. The setup matters more now because the car speaker base view loads its car pixmap from g_strPublicPath in its constructor, so the public path has to be right before any form is built. I will include the kit test support header and call InitKitTest. That lets me drop the direct includes of Model.h and WidgetKit.h, which probably come in through that header; I still need to confirm this.

The delay-specific parts stay: unlocked data, Chinese language, and the speaker type names copied from g_szCHTypeSourceName. g_nLanguage is set after InitKitTest, so it wins over any default the kit chooses. Before relying on the kit setup, I should check that it really sets the same scale, time scale and paths. The tests should still show that the car picture loads and draws centred at the scaled top offset in both the small car form and the speaker form.